Each plain-text editor in the app (the sized text editor's pasting editor, the framed text editor, the workflow description and the custom-words box) builds directly on Qt's stock editor. Behaviour meant to hold app-wide has to be repeated per editor and can drift. All of them should share one common editor base.

Today PastingEditor derives straight from QPlainTextEdit. Its insertFromMimeData override hands text longer than SizedTextEditor::kAtOnceLimit to takeLargeText. If that callback refuses the text, or the text is short enough, it forwards to QPlainTextEdit::insertFromMimeData. MyTextEditor, DescriptionEditor and the words editor in CustomWordsListSheetView also use QPlainTextEdit directly. So whatever the app wants every editor to do has no single place to live. I am moving them all onto a shared PlainTextEdit under ui/components, so any behaviour it carries is defined once.

Per-instance setup or an event filter would also be possible, but a subclass lets overrides such as insertFromMimeData chain naturally. Here the base changes, and so do the inherited-constructor declaration and the forwarding call. The forwarding matters most: calling QPlainTextEdit::insertFromMimeData directly would quietly skip the shared layer for ordinary pastes.

PastingEditor's paint path, where paintsVisibleGlyphsOnly draws only the visible glyphs, still needs checking so it does not clash with anything the new base overrides. Tests should pin down three things:
- a short paste goes through the shared base;
- an oversized paste still reaches takeLargeText;
- each editor is an instance of the shared class.